The rules that turn the probe's findings into a verdict are hard-coded for flasher. That covers the order of checks, the exact "flasher would …" messages, option parsing and the --paths output. A second probe built on the same dry-run approach would have to copy all of it, and the copies would drift. I want that logic in one shared place, usable by any probe that names its own program. Flasher-probe's verdicts, wording, exit statuses and --paths behaviour must not change, because scripts and users read them.

Today `judge` walks a fixed ladder. It stops at once with the run's last line if `searches(f)` is false. It gives up if the walk could not list devices. If nothing stops the search, `none_passes` either says no device passes or says none with the wanted ids is attached, and that second message appends each other product's name and ids. Then come the stopping device's cases, in order: every attempt fails there, interface 0 is held, there was no run (success), the run has a non-zero status, and otherwise whatever `judge_input` says. Each message has "flasher" baked in, and so does the --paths path in the main file.

My plan is to keep only the device-specific facts in this file. I collect them into a small summary of how the search ended: whether the devices were listed, whether any were found, the wanted ids text, the suffix naming other products, the stopping device's name, whether it gives up, and the held-interface reason. A shared judge then takes that summary plus the run, the plan and the program name. I prefer this to passing the walk itself into shared code, because the walk, `stop_device` and `is_held` are tied to this tool's device examination, and another probe would describe its devices differently. The main file loses its own option parsing and `report_paths` in favour of shared equivalents that take the usage text, the paths and the program name.

Order matters most here. I now fill in both the give-up flag and the held reason without choosing between them, so the shared judge must still check giving up before the held interface, as the ladder does now. The "stop at once" check came first and used `searches(f)`, which this file no longer calls. The shared judge probably needs to get the same answer from the run, and I still need to confirm that it does. The suffix for other products is built with its leading "; " so it can be appended unchanged. The --paths mode's old rules also have to survive the move: a run that is not prepared, a non-zero status, no usable paths, and a warning printed after the paths.

Tests should pin every verdict message and status. That covers an unprepared run, an unlisted bus, zero devices with and without other products, a found device that doesn't pass, give-up, held, no run, a failing run and the input cases. It also covers --paths output and exit codes, and a device that both gives up and is held.